The test rig that runs the whole app always runs it over fake services. That means no test can drive the app with the desktop's real mouse presses. We need to check that the tray panel closes on a press elsewhere, that it stays open while the main window is dragged, and that clicking the icon toggles it. Tests also need to find any panel button by its tooltip, not only "Ouvrir Velorinth", so they can click other controls such as stop or quit.

Today AppRig takes only an optional battery path. It sets up the fakes with a fixed clock at a summer evening and hands fakes.platform to VelorinthApp, so presses always come from the fake watch. I'll add a second optional constructor argument, a std::unique_ptr<PressWatch>. When it is given, it replaces fakes.platform.presses before the app is built. It has to go in before construction because the platform is moved into the app. I also need to null fakes.presses, which is probably a raw pointer to the fake watch the platform owned. Once that watch is replaced it would dangle, and a test reaching through it should fail clearly instead of reading freed memory. Defaulting the argument keeps every existing AppRig call unchanged, and the tests that need a real watch (likely an X11 one) can pass it in.

openWindowButton has a hard-coded tooltip lookup. I'll generalise it into panelButton(panel, toolTip), which still returns nullptr when no button matches, and keep openWindowButton as a thin wrapper so current callers don't change. The new tests should pin down a few things. Over real presses, a press elsewhere closes the panel exactly once. Dragging the main window leaves the panel open. Every quit path also closes the panel. Each of these should use panelButton to find the button it needs.